The companion test file has drifted from the project's formatting conventions, and so have several of its sibling test files. Its using-declarations are out of alphabetical order: the korvel::test names sit before the korvel::link ones. Several statements also run well past the column limit, mostly long raw-string JSON literals and a multi-argument constructor initializer. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now the companion test file puts `using korvel::test::ReadFile`, `TempDir` and `WriteFile` ahead of the three `korvel::link` declarations (`ActiveTrackFilePath`, `ActiveUIDFilePath`, `ConnectionFilePath`). Sorted order puts "link" before "test", so the formatter wants those two groups swapped. Other statements also run past the limit. The `Companion companion{ExampleSession(), [this](...) {...}` initializer keeps the lambda on the same line as the first argument. The `WriteFile(ConnectionFilePath(0x00A1B2C3), R"j(...)j")` call, the `EXPECT_EQ(text, ...)` with its two concatenated raw strings, and the `nlohmann::json::parse(...)` inside `AMalformedFileIsReplacedByAFreshObject` are all laid out by hand in ways the formatter would break differently.

I only want formatting changes. I will reorder the using-declarations and re-wrap each long call the way the formatter would. For the JSON raw strings that means putting each raw string on its own continuation line, indented four spaces from the call that takes it. For the companion initializer it means moving the lambda to its own line under `ExampleSession()`. I could also rewrap the raw strings by splitting them into more pieces at different points. That would change literal boundaries, though, and make the tokens hard to check against the old ones. Moving whole literals keeps every character of the expected JSON intact. That matters because the tests compare exact compact, sorted output, such as `"pluginVersion":"2.0 (41)"` and `"uid":10597059`. Each raw string stays one unbroken token even where it is still longer than the limit. The formatter can't split it either, so that is acceptable.

The sibling test files have the same kind of drift: the editor-poll tests, the connection file reader and writer tests, and the companion-killed integration test. Their long `json{...}` initializers, brace-list loops and chained `EXPECT_EQ(second.countLines(...))` calls need the same treatment in the same pass, so one formatter run produces no further churn. I should still look through the remaining test sources for anything else the formatter would touch.

The existing tests themselves confirm nothing changed. Every assertion should pass exactly as before: the same expected strings, the same ordering checks and the same `<< "compact, sorted, every earlier key kept"` messages. Running the formatter over the files afterwards should produce no output, which shows they now match its output. No new test is needed, because the behaviour under test stays the same.